Cheque dates are calculated on UTC instead of the user's local calendar day. Near midnight, a newly added cheque can get the wrong issue date. The post-dated list can also include or drop a cheque due "today". Both should follow the local date, as the rest of the app does.

In ChequeModel::add, the issue date is stamped with SQLite's date('now'), which gives the UTC date. getPostDated compares due_date against that same UTC value. Users enter due dates as local calendar dates, though. So for anyone away from UTC, there is a window around midnight where "today" in the database is a different day from the user's today. During that window a cheque issued just after local midnight gets yesterday's date, and a cheque due tomorrow might not count as post-dated. The simple fix is to add the 'localtime' modifier in both places. I prefer this to computing QDate::currentDate() in C++ and binding it, because the queries stay the same shape and it matches how the contract expiry and dashboard queries are being changed.

Other queries that use date('now') without 'localtime' still need a check. A test should fix a due_date of today and one of tomorrow, then check that getPostDated returns only tomorrow's. It should also check that add stores the local date as issue_date.